Font sizes are hard-coded as raw point values (10, 13, 15, 16, 18) in every screen, so the typography is inconsistent and hard to change. On the personal-signature editor, the tips text, the editor body and the character counter should use the app's shared text styles, the same way other screens do, so that one adjustment reaches every screen together.

PersonIdiographController sets each font with a literal size. createTipsLabel uses ui::Font::system(13) for the tip text. createTextView gives the editor ui::Font::system(15) and the right-aligned textCountLabel ui::Font::system(10). The same three numbers show up in other controllers and cells, such as the car description screen, map and search cells, and buttons. The colours already come from the style namespace (style::hint(), style::ink()), but the fonts do not. I'll use named roles in the style namespace instead: captionFont for the 13-point tip, bodyFont for the 15-point editor text, and tinyFont for the 10-point counter. That matches the names the other screens are getting, so the roles mean the same thing everywhere.

I won't add a local constant per file, because that only moves the magic number and still lets screens drift apart. The style accessors have to return exactly these sizes for now so nothing looks different. I still need to check that the project actually defines them. Frames, colours, the placeholder, and the counter text from personcenter::signatureCounter stay the same. A test should check that each of the three views gets the font with the expected point size, so a later change to a style role shows up as a deliberate change.